Every analytics request reads many metric families through the snapshot's sorted-samples accessor. Each call builds a label key for every sample, sorts them and copies every sample. A page drawn on every request needs the same label-sorted order without that work each time.

Right now `Snapshot::Samples` looks up the family. For each sample it builds `labelKey(s.Labels)`, runs `std::stable_sort` on the pairs of key and pointer, then copies each `Sample` out. All of that happens on every call, and `families` maps a name straight to a `std::vector<Sample>` kept in gather order. The runtime metrics block walks many families per request, so that cost repeats. My plan is to work out the order once in `GatherFrom` and keep it as index positions beside the samples. A new accessor, `Sorted`, will return `const Sample*` into the snapshot, and `Samples` becomes a copy over it. Registries probably give series in label order already, so I check `std::is_sorted` on the keys first. When they are already in order I leave the positions empty, and that empty vector means gather order.

The positions come from `std::iota` followed by `std::stable_sort`, so samples with equal keys keep their gather order, the same as today. `Mean` and `SumBy` have to move to `.samples`. A test should pin down that `Sorted` gives the same order as `Samples`, that it hands back stable pointers on repeat calls, and that a missing family gives an empty result.